The main-window tests point the program's folder at the build's binary folder, so any command under test that writes or deletes files there works on the build's own files. Exit, for one, clears the engine's result files from the program's folder. The tests should give every test a throwaway program folder that still holds the help file. They should also pin down that Exit deletes result files only from the program's folder and never same-named files in the current folder, and that the close box deletes nothing from either place.

Right now `init()` calls `setProgramFolder(KORVEX_BIN_DIR)` and `cleanup()` clears it again. Each test that drives the main window therefore works with the real build output folder as the program's folder. The help test reads "KX HELP.html" from there, which is harmless. The exit and close tests are not harmless. Exit is meant to remove the engine's result files from the program's folder, so running `exitWithoutResultFilesStillEnds` could delete files named in `kResultFiles` from the build folder. A test should never touch anything the build owns.

The fix I want is a fresh `QTemporaryDir` per test, held in a `std::unique_ptr` so that `init()` creates it and `cleanup()` resets it after the program folder is cleared. The help test still needs its file, so `init()` copies "KX HELP.html" from `KORVEX_BIN_DIR` into the new folder and fails with `QVERIFY` if the copy fails. A small `programFile(name)` helper builds paths inside that folder. The help test's expected path becomes `programFile("KX HELP.html")`, since the help call now points at the copy.

I considered another route: keep the bin folder and snapshot and restore the result files around each test. I'm not taking it. It still writes into the build folder, and it leaves files behind if the test aborts midway. A temporary folder is isolated by construction, and Qt removes it when it goes away.

The two exit-path tests previously only set the current directory to a temporary folder. That blurred the question of which folder the program actually cleans. I want them to say it outright. In the exit test I create every result file in the current folder. The program folder holds none, so Exit has nothing to delete there and should still end the program. Then I check that every file in the current folder survives. That pins down that Exit looks only in the program's folder and not at relative names resolved against the current directory. In the close-box test I create the result files in both folders and check that all of them remain, along with the existing checks of a single `endProgramCalls()` and no messages.

Both tests now call `QVERIFY` after changing the current directory. A failure there returns from the test early, and the old code would then skip its trailing `QDir::setCurrent(before)`. Every later test would run in a deleted temporary folder. So I'm replacing the trailing restore with a `qScopeGuard` that restores the directory on any exit path. I'm also making the file creation a checked `QVERIFY` rather than an ignored `open()`. A missing file would otherwise make the "still exists" check pass or fail for the wrong reason. The existence checks use `QVERIFY2` with the file name, so a failure says which file went missing.

Edge cases: the guard is declared after `before` is captured, so it destroys before the temporary folder and restores the directory first. The temporary program folder outlives each test body, because only `cleanup()` resets it. What the tests should pin down in the end is this: Exit ends the program even when no result files are present, and it leaves same-named files in the current folder alone. The close box ends the program without a question and leaves every result file in place in both folders. No test ever writes into `KORVEX_BIN_DIR`.